The glyph editor still reaches a process-wide console pointer for everything it does: screen size, drawing, key reads, message boxes and mouse events. It also keeps an old click path, where a mouse hook wrote a click's coordinates into the key stream, next to the newer queued mouse events. So the editor cannot be driven against a chosen console, its tests rely on hidden global state, and clicks arrive two ways. The editor should use the console its caller hands it. Clicks should come only through the mouse-event queue. The tests should pass the fake screen in directly.

Today `EditGlyph(Font, ch, Look, Sample, Clipboard)` picks up whatever the global `Console` points at. `TMouseEvents` turns mouse reporting on only `if (Console)`. `ScreenCols`/`ScreenRows` fall back to 80x25 when there is no console, and `ViewColumns()`/`ViewLines()` take no argument. `ExtendedKey` has two mouse branches. `kScanMouseClick` calls `Click`, which reads two more key bytes as x and y and moves the cursor if the point lies inside the glyph view. `kScanMouseEvent` asks `Console->TakeMouseEvent()` and passes the result to `MouseAction`. The tests reflect both paths. There is a `{Click}` named key that expands to `0, kScanMouseClick, 3, 4`, and the key-script test ends by checking that `MouseClickHandler` was left cleared.

The cause is the global. Any code that takes a console by reference is simpler and easier to test. The rest of the project is moving the same way: the shell tests now read `Shell.Font`, `Shell.BlockColor` and `RunCommandPass(Shell, n)` in place of loose globals. So I make the console a parameter of `EditGlyph` and carry it in the editor as `e.Con`. `ViewColumns`, `ViewLines`, `MessageBox`, `PutText` and `ReportGlyphStoreFailure` all receive it. `TMouseEvents` holds a `TTextConsole&` and restores `MouseEvents` from it, with no null checks. A null test is pointless once the console is a reference. I could keep the global and just reset it in test setup, but that keeps the hidden dependency and the null branches.

With that done, the old click channel has no reason to stay. It duplicated what queued mouse events already do, and its coordinates came from key bytes that a stray key could desynchronise. I drop `Click`, the `kScanMouseClick` case and the mouse-hook check. Queued events become the only way in, and the marker that stands for them in the key stream gets a name that says it comes from a script. In the test, `kScanMouseEvent` becomes `kScriptMouse`. The `mice` lambda in `KeyBytes` keeps pushing the `TMouseEvent` and appending `0` followed by that marker. Where the constant is defined and how the editor loop consumes it still needs a look alongside this. Removing `{Click}` from `kNamed` also lets me relay the table out four entries to a row, since it no longer carries the odd entry.

Some cases are worth keeping in mind. The removed `{Click}` case clicked screen cell (3, 4), meaning the glyph's cell (1, 1), and then typed `x` to give `{2, 2, 'a', 'b', 13, 'c', 'x', 0}`. That coverage should stay through the event scripts. `{L2,1}` and related keys already press on glyph cells, so clicks into the picture are still tested, just not through that exact script. `Resize` and `ScrollToCursor` now measure the view from `e.Con`. On the fake screen this has to give the same sizes the tests expect, such as the `Size 3x2` status line and the frame on rows 2..5.

Every `EditGlyph` call in the tests gains `Screen` as its first argument. The comment about the row mark's colour now points at `Shell.BlockColor`, because that is where block colour lives. The trailing `EXPECT_FALSE(MouseClickHandler)` goes too. Any other caller of `EditGlyph` in the shell, and any helper that still reads `Console`, needs the same change.

The tests should pin down the following. Each key script, run against the passed `Screen`, stores exactly the expected records and leaves `Font.Selected` at 2. It ends with `Screen.Steps` empty and the key buffer drained. The drawn rows, attributes and cursor position are unchanged. Mouse scripts still reach `MouseAction` through the queue, and nothing still depends on a global console being set.